When an input recording is refused for being too long, the message only says it is "too long for this program", with no figures. Users should learn how long their file is, what the limit is at its sampling rate, and roughly how many minutes that is, so they can trim it accordingly.

Today refusalOf checks source.frames against longestSampleCountAt for the source's rate. It rejects a negative count or one above that limit, but returns only the generic plainRefusalText(InputRefusal::tooLong), which gives no numbers. The rate refusal just above it already builds a specific sentence with grouped values. The length refusal should work the same way: give the frame count, the rate, the limit and a whole number of minutes. I compute longest once into a local so the comparison and the message use the same value, and I get minutes by integer division, longest / source.rate / 60, which rounds down.

The rate is known to lie within the recording range before this point, so the division is fine. A negative frame count would also reach this message and show a negative number. That is odd but rare. The plain refusal text for tooLong also gets a limit, in another place, and the expected error string in the program-run tests has to change to match it. A unit test here should pin down the exact wording of the length refusal at one rate, including the grouped figures and the minute count.